When a fine mesh is rasterised, many triangles cross a row without any pixel centre lying between their two edges. The row setup still creates and fills a full span record for each of them. These records carry no pixels, but they take up room in the span list and cost per-row work, and that work grows with mesh density. Triangles that cover no column centre on a row should no longer produce a span for that row. The leftmost and rightmost column bounds for the row must come out exactly as they do now, and the rendered output must not change.

At present, SetUpRowSpans emplaces a CRowSpan into m_spans for every active triangle on every row and then calls SetUpSpan. SetUpSpan evaluates EdgeX on both edges and chooses orientation, left and right by comparing them. It turns the two crossings into columns with CentreColumn, or sets both to lastColumn + 1 when an edge is not finite, and stores these in span.firstColumn and span.endColumn. If the result is empty (d == c) or lies outside the rectangle, it leaves early. The caller then folds span.firstColumn and span.endColumn into leftmost and rightmost, and only does further work when firstColumn < endColumn.

The waste is in the case where the two columns are equal. On a fine mesh, roughly half the row crossings have no column centre between the edges, yet each one still gets a span pushed into m_spans and has its orientation and edge pointers filled in. The only part of it that matters is the column pair, which feeds the bounds. The fix is to decide emptiness before any span is allocated.

I want to avoid computing EdgeX twice, so I'm splitting SetUpSpan into two steps. A small inline SpanEnds function returns a CSpanEnds value holding forward, leftX, rightX and the unclipped firstColumn and endColumn. SetUpSpan then takes that value and does the rest, namely orientation, the edge pointers, clipping, origin and depth. The caller gets the ends first. When ends.firstColumn == ends.endColumn, it updates leftmost and rightmost from those two columns and continues. Otherwise it emplaces a span and passes the same ends into SetUpSpan. I considered adding a "bool wanted" return to SetUpSpan and popping the span afterwards. I rejected it because the emplace would still happen, and the point is to skip the emplace.

Several edge cases need checking. A non-finite edge still produces lastColumn + 1 for both columns, so it now falls on the skip path and contributes the same values to the bounds as before. The columns fed to the bounds on the skip path are the unclipped CentreColumn results, which are the same values the old empty span held, because clipping to firstColumn only happens after the early-return check. When the edges are equal, forward is false, which is harmless since nothing is emplaced. The d < firstColumn and c > lastColumn cases still go through SetUpSpan unchanged, and I'm leaving them alone.

Callers need a look. SetUpSpan's signature changes, so anything else that calls it has to compute SpanEnds first. I should also check that nothing downstream depends on m_spans holding one entry per active triangle, for example by indexing spans against m_active. That is probably not the case, but it needs confirming. I'm keeping the comments on both functions accurate about the "none when first == end" and "lastColumn + 1" conventions.

A test should render a dense mesh with triangles narrower than a column and compare the output pixels and depths against the current output. It should also assert that the leftmost and rightmost bounds per row are unchanged. Both are especially worth checking for rows that include a non-finite edge and for slivers that sit just off the rectangle's edges. If the span count is observable, a test should check that zero-width crossings no longer add entries.